For a parallelism device, refreshing the configuration accepts any bus address the device reports. If that address lies past the per-unit tables, the refresh reads another table's cells as this unit's settings, and a later save writes them back. The refresh should fail instead.

As I understand it, RefreshConfiguration takes the unit's bus address from register 1951 and uses it to find the unit's own cells in the per-unit tables. It does not check that the address fits those tables. With 16 or 20 the reads fall into neighbouring tables. At 20, for example, the refresh would take unit 0's bus size as this unit's bus address. Nothing flags the values as wrong, so a save would write them back as this unit's settings. The right place to stop this is the refresh: it should refuse an address above 15 and return false. Clamping or wrapping the address would still produce a plausible but wrong configuration. Leaving the check to the save would let bad values show up in the session first. I still need to confirm where the refresh derives the table offsets and add the bound check there.

The test uses family 1 over the serial peer. It sets 0x8000 + 1951 to each of 15, 16, 20 and 0, and expects the refresh to succeed exactly when the address is at most 15. That covers the last valid address, the first address past the tables, the example from the comment, and the lowest address, so the check must not reject 0. Running the four values in one loop on the same session also shows that a failed refresh does not stop the next valid one from succeeding.